Tests and other callers reach into World's public data and write it directly: `fade`, `currentScene`, `closeUpOpen`, `closeUpName` and `objects`. Nothing keeps related state together. For example, a close-up can be marked open without a name. The world's state should change only through its own operations, and callers should be able to read it without writing it.

Today World exposes its members as plain fields. The stage test compares `stage->world().fade` to 0. Other tests assign `currentScene`, set `closeUpOpen` and `closeUpName` as two separate writes, and iterate `objects`. Since any caller can put the world into a mixed state, I am making these members private. Read access goes through const accessors: `fade()`, `currentScene()`, `closeUpOpen()`, `closeUpName()` and `objects()`. Writes go through named operations. `showScene` sets the scene, and `openCloseUpView` sets both the open flag and the name in one call, so neither can be changed without the other.

`currentScene()` has to return a reference, not a copy. The director test compares `director->currentScene()` with `&world->currentScene()`, so the director keeps pointing at the same string. Every test that touched these fields needs updating: stage, events, rules, director, save and game-screen tests. Production code that writes them directly probably needs the same switch and still needs a check. The existing assertions already pin the behaviour, including the save round-trip and rule 14 switching the close-up to "gstick" while it stays open.